The health monitor tests only show that a non-200 reply such as a 204 does not count as healthy. A 200 that arrives too late, after the probe's 1.5 s window, should also fail. This needs to be pinned down so slow daemons are never reported healthy.

Right now healthNeedsA200 sets the fake server's /health reply to a 204. It starts the monitor and stops it at once, then checks that the check already under way still publishes a status that is not healthy. The comment says a late answer is left to the end-to-end rows. That means the probe's 1.5 s limit has no unit test, even though it is exactly the kind of rule that breaks without anyone noticing.

I want to turn the test into a data-driven one with a status column and a delay column. One row keeps the 204 case. A second row sends a 200 after 2000 ms, well past the 1.5 s window, so timing jitter can't make it flaky. This keeps the start/stop flow and the assertion shared, which is better than copying the test. The fake server's response type probably needs a delay field, and setResponse then has to honour it. That field should default to no delay so the existing calls keep working. The comment should be updated to say that the late answer is now covered here.